The scanning-session benchmark always runs its full workload: Google Benchmark times one scanning frame with a half-second minimum over three repetitions, and then every one of the held-out camera sequences is scanned to compute success rate, wrong reads, expiry accuracy and frame counts. That is too slow for quick checks during development or in CI, where a smoke run that proves the benchmark still works is enough. Setting HYBRID_BENCH_SHORT=1 should give a much shorter run over only a few sequences. Without the variable, the run must be exactly as it is today. The output format, including the last line, must not change.

Right now BM_ScanningFrame is registered statically through the BENCHMARK macro with a fixed MinTime(0.5), Repetitions(3) and ReportAggregatesOnly. Then main calls measure(g_reco), which loops over kSequences held-out seeds and divides the number of right reads by kSequences to get the success rate. Nothing in this flow lets a developer ask for a cheaper run. The number read benchmark has the same need, and HYBRID_BENCH_SHORT=1 should work the same way in both, so I am using the shared benchShortMode() helper from ShortMode.h rather than reading the environment variable by hand in each file.

A static BENCHMARK registration happens before main runs, so it cannot pick its MinTime based on a runtime flag. I am moving the registration into main, after benchmark::Initialize, and calling benchmark::RegisterBenchmark with the same name, "BM_ScanningFrame". Keeping that name matters because the MedianReporter result is later fetched with reporter.median("BM_ScanningFrame"). In brief mode MinTime drops to 0.05. Repetitions stays at 3 in both modes, since three is already small and the median still needs several samples. Registering after Initialize is fine, because filters are applied when RunSpecifiedBenchmarks runs.

For the accuracy half, measure now takes the sequence count as a parameter, and main passes 6 in brief mode or kSequences otherwise. The success-rate denominator has to use that same parameter. If it still divided by kSequences, a short run would report a rate that looks badly wrong. The seeds are still kHeldOutSeed plus i, so the six sequences in a short run are the first six of the full run, and the two modes stay comparable. The wrong count, the expiry ratio and the medians are computed from whatever sequences were actually scanned, so they need no change. The header comment should document the variable and what it does.

A check should confirm two things. With the variable unset, the benchmark name, timing settings and all printed figures are the same as before. With HYBRID_BENCH_SHORT=1, only six sequences are scanned, the success rate is a fraction of six, and the reporter still finds the median under the unchanged name. It is also worth a look at how benchShortMode() reads the variable, probably treating only "1" as on, so the documented value behaves as expected.